When the tab strip is too narrow to show every tab, making a tab current should scroll it fully into view. Today that fails in common cases. An editor group adds a tab and makes it current at once, and the new tab can end up clipped or off-screen. The same happens when the strip later narrows. Users then can't see which file they are editing. The current tab should always be entirely visible.

My guess at the cause, to confirm in ScrollableTabBar: scrolling to the current tab reads that tab's geometry when the index changes. Right after addTab, the new TabButton has not been laid out yet. It still sits at x 0, so the scroll target is wrong and the tab stays partly or wholly hidden. A resize that narrows the strip probably never re-checks the current tab either. Making the bar scroll right away cannot work, because the position it needs does not exist yet. I would rather have the scroll wait until the row has been laid out, and run it again whenever the bar's width changes. It must also work in both directions: jumping back to the first tab and forward to the last one.

The test should copy what an editor group does. It uses a Fixture at width 220 and adds eight pages, each made current straight away with setCurrentIndex(addTab(...)). After each one, QTRY_VERIFY waits until the tabs sit left to right, each right of the one before, and the new tab's rectangle, mapped into the bar, lies inside bar->rect(). It then checks that tab 0 is out of view, selects it and expects it in view with tab 7 hidden, and goes back to tab 7. Finally it resizes the widget to 160 and waits for the bar to be 160 wide with tab 7 still fully shown. The waits keep the test independent of exactly when layout happens.